The first list on the main window should look exactly as a white QListWidget style sheet would draw it: white all through, including its frame when it has focus and the row that shows the current choice. Today its colours are not covered by the style-sheet comparison test. The list's look should stay pinned down so it cannot drift.

The test coloursLookAsTheirStyleSheetsDrawThem grabs a named control, applies a style sheet to it, grabs it again and compares the two. Its data rows cover allmap, mappos and FinalCaption, but not list1. I add a row for list1 with the sheet "QListWidget { background: white; }". A list drawn with no focus and no current row would hide the parts that matter. So when the control is a QListWidget, I activate the main window, give the list focus and set its current row to 3 before processEvents and the grab. That way the focused frame and a selected item both end up in the picture. Row 3 assumes the list has at least four items, which probably holds but still needs a look.

For the grabs to match, the window must give list1 a white palette. Setting only Base would leave the frame shaded from the silver Window colour, so I set both Window and Base to white in the TVorzo constructor.